Load Picture, Remove Picture and Change Font all share one question-plus-game-list layout, but each exposes its list box under its own name, while the shared base keeps its own private copies. Tests and callers must learn a different name per dialog. I want one public name for the question and the list on every such dialog.

Today GameListDialog builds a private question_ label and list_ combo box from names its derived class passes in. It fills, lays out and reads selections through those private members. Load_Picture also declares GNameLabel and GamePictureResponse as its own Ctl members next to them. The system tests reach into GamePictureResponse, RemovePictureResponse or GameFontResponse depending on the dialog. So the same control is probably named twice, and the test code changes with every dialog.

I could add per-dialog accessors. I'd rather make the base members public as Question and GameList, keep them constructed once from the names given to the constructor, and drop the derived duplicates. Then AddQuestion, AddGameList, onLoad, ForEachChosenSlot and ChosenSlots all use the one member.

The tests that type a name and press OK or Cancel switch to GameList. The load-picture test where a cancel leaves the window open should still see "Maze" in GameList, which pins down that the list keeps its text. These tests use board(), probably reached through games/remove_game_confirm.hpp until now. I'll include ui/board.hpp directly.